Several simulator-backed tests each carry their own copy of the same bus configuration JSON: the particle counter at address "a", the saturation sensor at "b", and their headers and channels. These copies drift apart. Some mark channels with min/max and some do not, and serial numbers vary. Changing the simulated sensors means editing every copy by hand. We want one shared place that describes these standard sensors and their buses, which each test uses with only its real differences, so that the test configurations stay consistent and easy to change.

In this test file, kBus is a long constexpr raw JSON string. It describes COM3, with echo off and baud 0, holding three sensors. The PX52 particle counter at "a" has serial 10233, and its channels set the min/max flags. The WT2 saturation sensor at "b" has SatLevel with min/max and a second Temp channel. The third is a GW-D-9 gateway at "g" with no channels and four throughput ports. The other recording and GUI tests repeat the first two sensors almost word for word, differing in serial number, whether min/max is on, and whether the saturation sensor has the second Temp channel. That duplication is the problem.

I am going through shared helpers in the tests' support directory that every test can include: a sensor builder for the particle counter, taking an address, an optional serial and a min/max switch; one for the saturation sensor; a bus wrapper; and a top-level buses wrapper. I am not switching to a JSON library, because the simulator only needs the text and plain string concatenation keeps the helpers small. The gateway is specific to this file, so it is better passed in as a raw JSON sensor string than turned into another helper. That means the bus wrapper has to accept arbitrary sensor strings. Because the result is built at runtime, kBus changes from constexpr const char* to const std::string. Any call site that uses it as a C string will probably need .c_str(), which I still need to check.

The main risk is a quiet change in the simulated sensors. With the flag on, the saturation helper has to produce SatLevel with min/max and Temp without it, in the same order and with the same ranges. The particle counter helper with the flag off has to match the plain variant the other tests used. The existing tests should keep passing unchanged, and that serves as the check. A small test that compares each helper's output against the current literals would pin this down.